When the shell-registration helper rewrites an installed file, an interrupted write or failed rename can leave a stray ".new" temporary file behind, and the file may not be written the same robust way map saves are. Installed files should either keep their old contents or be fully replaced, with nothing half-written left over.

Today WriteIfChanged skips the write when the content already matches, creates the target directory, then writes to path + ".new" through wxFile and renames that over the target with wxRenameFile. If Create, Write or Close fails, or the rename fails, it returns false. The temp file can still be left lying around, and this is a second, separate copy of the write-then-replace logic that the map saver already has. I'd rather reuse that single path, WriteFileSafely from platform/safe_write.h, so a failure keeps the old file and a killed process leaves nothing partial.

WriteFileSafely takes a narrow path and a callback that receives a CFile, so I convert the path with Bytes(path).c_str() and write through CFile::Write. That takes a UINT, so size is cast. It reports errors by throwing CFileException*, which I catch, Delete, and turn into false so the caller's contract holds. I still need to check that Bytes handles non-ASCII paths the way the map saver does. A test should cover content that changes, content that is left alone, and a write failure that leaves the original file and no stray temp file.